The memory-scan dock panel has two gaps for keyboard and screen-reader users. When Tab moves focus, it does not reach the panel's controls after all of the front panel's controls. Instead the panel's controls can fall in between the front panel's. Also, a running scan stops only when a tuning button gets a mouse press. Pressing that button with a shortcut or a screen reader leaves the scan running while the tune command is sent. Both should behave the same whatever the input method.

Today the constructor docks `panel_` on the right and leaves the tab chain as Qt builds it. The panel's widgets therefore land wherever the insertion order puts them. The panel header gains a `tabOrder()` that lists its controls in visiting order. In the constructor I will chain them with `QWidget::setTabOrder`, starting from `ui.Command[41]`. I am treating that as the last control of the front panel. I should confirm it really is the last stop in the front panel's own chain. If it is not, the panel's controls would still land mid-sequence. Chaining pairwise keeps the panel's internal order exactly as `tabOrder()` lists it.

In `watchTuning()`, each tuning button only gets an event filter. That filter is installed after the panel's own handlers, which is why the comment says it sees a press first and the scan stops before the button's command goes out. A keyboard shortcut, `animateClick`, or an accessibility press action bypasses that path. So I will also connect `QPushButton::pressed` to `stop`. For buttons that are `TuningButton`s, I will connect `stepRequested` as well, because a step can probably be requested without a press. A second `stop` on an already-stopped scan should be harmless, but I should check that it is idempotent. The null check stays, now written as an early `continue`. Tests should pin down two things. First, Tab from `Command[41]` lands on the start/stop button and walks the panel's list. Second, triggering a tuning button programmatically or with its shortcut stops a running scan before its command is written.